Today the cursor shape can only be worked out through the whole editor. The entry point reads the pointer, the page and the UI state straight from it, then writes cursorShape, menuHasMouse and propertyBoxShown back into it. That means the choice of shape cannot be checked on its own: a test has to build a full editor just to ask which cursor appears over a given spot. We want the choice to be computable, and testable, from only the facts it depends on, with no editor involved.

Right now chooseCursorShape(Editor&, fieldShown) and its overload without fieldShown both do two jobs. They pull the page, mouse position, hovered widget, menus and property box out of the editor, and they write the shape and two flags back into it. I want to separate the decision from the editor. A CursorScene will hold exactly what the shape depends on: the page, the mouse x and y counted in rows from the bottom, the hovered widget, the side view's pad button, the record editor subject, the search object kind, whether a demo is running, and const references to WidgetState, MenuState, DispatchState and fieldShown, plus a PlanProjection for placing the property box. A pure chooseCursor then returns a CursorChoice holding the shape and both flags. I could have kept the Editor& entry and only stubbed editors in tests, but that still drags in everything the editor owns.

The existing entries stay and become thin wrappers. They build the scene from the editor and copy the result back, so callers do not change. The scene holds references, so it must not outlive the call. I will forward-declare the state structs and include AppState.h for Page and Projection.h for the projection. Tests should check a few things: the pointer inside the open menu's box gives menuHasMouse; the pointer on the property box but outside its close corner gives propertyBoxShown; a running demo stops the script editor from offering name entry; and fieldShown is honoured for value fields.